When a hotfix install asks about a file and the device reports a different firmware version on the same connection while the warning is up, the hotfix accepted for the old version is still sent. It should not be, because the files were only checked against the version reported earlier.

In installHotfix, each target's chosen files are checked against what the device reported on its current connection, and warnings may be shown along the way. After the loop, I skip the device only if the saved QPointer to the socket is null, the socket has changed, or the device has gone offline. A device that keeps the same socket and stays online but reports a new firmwareVersion while a box is open still gets UpgradePackets::installHotfix for files accepted against the old version. I could drop the device whenever anything about it changes, but the firmware version is the value the checks depend on. So I record target->firmwareVersion next to the connection before the checks and also skip the device if it differs afterwards. I also need to update the comment.

For the test, I add a third row to the existing data-driven case: the same connection, still online, now reporting 4.3.0. Nothing may be sent to that device. Since the test now covers more than a second registration, I rename it.